The resource overlay's checksum protects only the table. A damaged footer value, such as the start offset, the table size or the entry count, is not caught, as long as the table bytes it points to still happen to hash correctly. The whole footer, up to the checksum itself, should be covered, so that any corruption there makes the overlay absent. Separately, writing resources with an empty list still appends an empty overlay to the program. When there are no resources, the output should be the stub program unchanged.

Today `ReadOverlay` reads the footer in this order: u64 start, u32 table size, u32 entry count, u32 CRC at offset 16, and u32 version at offset 20. It computes `Crc32` over the table bytes alone. `BuildOverlay` writes the same layout, with the CRC taken over `table` only. The footer's own fields are therefore trusted after passing only the bounds and count checks, not an integrity check. A flipped bit in `start` would pass validation, because nothing ties it to the checksum. In `WriteResources`, an empty item list still goes through `BuildOverlay`, which emits a footer with a zero-size table.

I want a single CRC that covers the table followed by the footer's first 20 bytes: start, size, count and version. That means the CRC has to come after everything it covers, so I move the version to offset 16 and the CRC to offset 20. A second, separate checksum over the footer would also work. One CRC over the contiguous region is simpler, and on disk the table is immediately followed by the footer, so the covered bytes are exactly table plus footer prefix. I still check the version before computing anything, so an unknown version is rejected cheaply.

On the read side, I size the buffer to `tableSize + 20` but read only `tableSize` bytes from the file. I then copy the 20 footer bytes I already hold into the tail, compute the CRC over the whole buffer, and resize back to `tableSize`, so the entry parsing never sees the extra bytes. The `count > tableSize / 20` guard stays as it is. On the write side, I assemble the footer into its own string first: the prefix fields, then the CRC computed over `table + footer`, then `kOverlayMagic`. After that I append the table and the footer to `out`. The format description in the shared header comment has to be updated to match the new field order and the CRC's coverage.

The version number stays 1, so the reader cannot tell old-layout files apart by version. An old file would present its old CRC where the version is now expected, and would probably be rejected as absent by the version or checksum check. Whether any such files exist and matter still needs a look. For the empty case, I guard the call in `WriteResources` with `!entries.empty()`, so the stub passes through untouched.

Tests should cover several things. A build-then-read round trip must return the same entries and start. Corrupting a single byte in the start, the table size, the count, the version or the CRC must make the overlay absent, and so must corrupting a table byte. The version must sit at footer offset 16 and the CRC at offset 20. Writing with no resources must produce output byte-identical to the stub.